Point evaluation of expressions re-dispatches on the operator at every step of a run. The compiled program carries generic "unary", "binary" and "binary with a literal operand" instructions along with an operator tag. The interpreter then switches a second time, in helpers that map the tag to cos, log, +, / and so on. That is two dispatches per operation in the hot loop, and the instruction set says little about what each step does. Each arithmetic operation and each function should be its own instruction, so a point run decides what to do in one step with the same results.

Today, in expand_point, a unary node becomes either opcode::neg or opcode::unary with n.op attached. A binary node becomes binary_const_right, binary_const_left or binary, again carrying n.op. When one side is a Float literal, its number rides along. At run time the point_ops policy forwards unary(op, a) to exec_unop and binary(op, a, b) to float_op. Both are switches over unop and binop, so every operation but neg pays for an opcode switch and then an operator switch. That second switch is the cost I want gone, and it is also why the opcode enum is hard to read.

My plan is to give each operator its own opcode: cos, sin, tan, log, exp, sqrt, abs and square for functions; add, sub, mul, div and powf for the infix operators. For points with a literal operand there are add_const, sub_const, mul_const, div_const and powf_const, plus const_sub, const_div and const_powf for the operators that do not commute. The mapping from binop and unop to an opcode happens once, at compile time, through binary_code, const_right_code, const_left_code and unary_code in the header. expand_point then just emits what those return, with no op argument. The case where a literal is on the left can map + and * to the same opcodes as the right-hand case. That holds because a literal is never NaN, so w + a equals a + w bit for bit. I could instead keep the op tag and switch inside the interpreter, which is simpler, but it keeps the double dispatch. Splitting the opcodes puts the cost in the enum and in the policy, where it belongs.

Once exec_unop and float_op have no callers, they go away. point_ops gains one static per operation, with bodies identical to the old switch arms: std::cos, std::sin, std::log, std::exp, std::sqrt, std::fabs, +, -, *, / and std::pow. It also gains square as a * a. tan was already its own member. neg stays. Mixed, push_scalar and scalar_div stay as the box-only no-ops. The interval policy has to grow the same members under the same names, and the interpreter loop in the header must dispatch on each new opcode and call them. I still need to check that every place that switches on opcode handles the new entries and no longer refers to unary, binary or binary_const_*.

On edge cases: the operand order for const_sub, const_div and const_powf must be w op a, not a op w. Neg should go through unary_code the same way as the other functions so it stays consistent. square is new, and whatever emits it has to agree with powi for k = 2 on points.

Tests should compare point evaluation against direct computation for every unop and binop. They should cover a literal on each side of -, / and ^, and a NaN variable against a literal for + and *, to pin the commutation claim.